A few lines in the label widget's sizing and painting code run past the project's line-length limit, and the one-line definition of minimumSizeHint breaks the usual function-body layout. The formatter flags these, which adds noise to reviews and checks. These spots should be brought in line with the house formatting style, with no change to behaviour.

The file has three places that break the format rules. In TRotulo::sizeHint, the QStringView that slices out one line between inicio and the next carriage return sits on one overlong line. TRotulo::minimumSizeHint, which just returns sizeHint(), is written as a single-line body. In TRotulo::paintEvent, the drawText call that paints each visible line with t.mid(...) also runs too long. Nothing here is a logic problem. The loops, the kLinhasMedidas cap on measured lines, the QWIDGETSIZE_MAX clamp and the exposed-rect culling are all correct as they are.

I will wrap the long expressions at natural points. The initializer of linha moves to a continuation line, and the third drawText argument aligns under the first. minimumSizeHint gets a normal braced body on three lines. I am not changing any expression, such as pulling the repeated "fim < 0 ? t.size() : fim" into a helper, because that would mix a refactor into a whitespace-only cleanup and make review harder. No behaviour changes, so no new test is needed. The existing build and any formatting check only need to pass, and other files in the change probably get the same treatment.